Code that only holds a MainWindowApi reference can't ask the main window for the program's web page address or its executable folder. TFormMainBase0007 knows both values. They should be reachable through the interface so other parts need not depend on the concrete form class.

Today TFormMainBase0007 has getCmURL(), which returns cmURL_, and getExeDir(), which is declared here and probably defined in FormMainBase0007_commands.cpp. Both are plain non-virtual members. Anything that reaches the window through MainWindowApi cannot call them. The interface is gaining virtual getCmURL and getExeDir. Each has a default body returning an empty string, so other implementers don't break. I'm marking the two existing members override so TFormMainBase0007 supplies the real values. The override keyword also makes the compiler check that the signatures line up: same name, std::string return, no parameters, non-const.

I'm giving the interface methods defaults rather than making them pure. That keeps any other MainWindowApi implementations compiling. The catch is that callers must handle an empty result. The interface comment says the folder ends in a separator, so getExeDir's implementation still needs a look to confirm it actually returns a trailing separator. A test should call both methods through a MainWindowApi pointer to a TFormMainBase0007 and check that they return cmURL_ and the executable folder, not empty strings.